The console log says nothing when the user works the filters or the tabs. The overview should report the date window it shows on appearing, each pop-up choice, and the window a day range produces. The Data page should report each tab click along with the page currently in use. The Data page should not echo pop-up choices. Without this, user actions cannot be followed in the log.

Right now SwitchPageHandler in DataController returns silently when the shown tab is clicked again. The filter handlers in FilterControls (ChangeDayHandler, ChangeTimeHandler, applyDayRange, restoreFilterControls) also print nothing. FilterControls is shared by the overview and the Data page, but only the overview should log choices. So I'll give FilterControls a switch that is off by default and that OverviewController turns on after constructing it. I prefer that to printing from each controller's callback, because the callback doesn't know which pop-up changed or which window was computed. The Data page tab message goes at the very top of SwitchPageHandler, so it is printed even when the handler then returns early. When the restored from or to date is absent, I print "none" rather than dereferencing it.

The Data page test that clicks the already-shown tab currently expects no output. It now has to expect exactly the line "Data點選的頁面為 0 / 目前使用的頁面為 0". It also has to check that a time filter change prints no "使用者改變數值" line. A new overview test should pin down the three things: the restored-window line printed on willAppear, the choice lines with text and index, and the now-and-from line a day range prints.